The right-hand panel of the swept modulation effects (Chorus, Flanger) shows only Bypass, the effect's name and the logo menu. Unlike other families' panels, it does not say what the effect is. The panel should also carry a short legend, such as "STEREO CHORUS" or "STEREO FLANGER", that each effect chooses. The panel should look and behave like the shared brand panel the other editors use, so that the whole range looks the same. Today these two effects build their own one-off version of that panel, and it drifts from the others.

Today `sweptDesign` builds everything by hand. It makes two sections: the titled controls section from x=4 to `panelLeft - 4`, and an untitled Neutral-accent section for the panel from `panelLeft` to `width - 4`. It hard-codes the name rect as `{panelLeft + 4, 40, width - 8, 68}`. It adds a "BYPASS" label placed Left as the last entry of a `Knobs + 2` label array. It asks `DesignTables` for zero texts, so there is nowhere to put a legend. This copies what the shared rows helpers probably already provide, and it cannot grow a legend without copying more.

I'll call `rows::rowBrandPanel(0, panelLeft, width, legend)` and take the panel's frame, bypass label, name rect and legend text from it. My own tables then hold only the controls section and the Sync and knob labels. The label array drops to `Knobs + 1`, and I join it with `panel.brand.bypass` through `rows::joinRows`. The sections come from joining the single controls section with `panel.brand.frame`. `DesignTables` gets one text slot, filled by `panel.legend`. The section count of 2 and the label count of `Knobs + 2` stay as they are, which assumes the brand frame is one section and bypass is one label. I still need to check that against the helper's types, or the joins will not fit the template sizes. Using the helper means I give up the hand-picked name rect and the Neutral accent. Whether the shared panel places things the same way still needs a look.

The callers have to pass a legend. Chorus passes "STEREO CHORUS" and Flanger passes "STEREO FLANGER", with the new argument placed after the title. A test should pin down three things: each design now has exactly one text, which carries the legend; Bypass is still the last label, and its first argument matches the Bypass view's tag (0 here); and the name rect falls inside the panel's bounds.